Each in-situ point solved through the reusable gradient solver works out the pipe's roughness terms again, although the points of an array mostly share one pipe. The solver should reuse these terms between points, and the results must stay identical to GradientAt's, bit for bit.

InSituGradientSolver already keeps the one-foot segment of the last inclination in pipe_ (with pipeSet_), so consecutive points with the same angle skip rebuilding the Pipe. The friction factor, though, is still computed from raw roughness and diameter each time, which repeats the roughness-dependent part of FanningFrictionFactor for every point of an array. Friction.h offers RoughnessOf and a FanningFrictionFactor overload that takes a PipeRoughness, and the Beggs–Brill PointInput now accepts an optional pointer to one. So I mirror the segment cache: a RoughnessAt(roughness_in, pipeId_in) accessor backed by roughness_ and roughnessSet_, refreshed only when either input differs from the last call.

This is a cache and not a precomputation per array, because the solver sees one point at a time. The key has to be both roughness and diameter, compared exactly, so the cached terms equal a fresh RoughnessOf. The header now includes Friction.h. A test should run a mixed array through the solver and compare each result with GradientAt bit for bit, including pipe changes back and forth.